The desktop window and the command-line auditor should read the same saved paths from the user's settings file. Today they can disagree. The window also picks up values from organisation-wide or system fallback files. Its check for "is this text" is its own, separate from the command line's. A path shown in the window should be the path the command line uses.

Today `QtSettingsStore`'s default constructor opens QSettings with fallbacks enabled. A key missing from the user's own file can therefore come from the organisation file or from `$XDG_CONFIG_DIRS`, and the command line probably never looks there. `stringForKey` also applies its own rule: it accepts a QString or QByteArray variant and rejects everything else, which is also how a hand-edited "a, b" list gets dropped. The command line probably judges text its own way, so the two can drift apart.

I'll turn fallbacks off in the default constructor. I'll also route `stringForKey` through the shared `storedText` helper. I won't keep the local switch, because one rule in one place is what keeps both readers in step. The setting-name constants move into the shared header, so this file now gets them from there. A test should feed the same file to both readers and check plain text, empty text, byte arrays (including non-UTF-8 ones), bare numbers, serialised numbers, lists and absent keys. Each case needs its own file, because a process keeps what it has already read of a settings file.